Two things in the main window leave the player unsure. After loading conditions from a file, nothing confirms that the load worked. Running the last-draw check (SQTJCC) replaces the player's own condition ticks with the failed-condition ticks, and the player's ticks are lost. After a check that changed them, the player should be offered their original ticks back.

Right now loadFile applies the file's panel and hot/cold table and then says nothing, so the user can't tell that the load happened. I'll end it with an information message naming the path. checkLastDraw copies panelState() into panel and hands it to runLastDrawCheck. On success that set is written back and the grid is shown, so the player's check1 ticks are overwritten by the failed-condition ticks. 条件再现 doesn't keep them, so they're gone.

I'll keep a const copy of the player's state before the run. After the check's message has been shown, I'll ask the restore question only if the run succeeded and check1 actually differs. There's no point asking when nothing changed or the run failed. If the player says yes, restoreTicks copies check1 1..40 back and the panel is set again. That way only the ticks return and the rest of what the check did stays. The order matters: first the message, then the question. Tests should pin down both branches, that no question is asked when the ticks are unchanged, and the load message.